Shape fills, and thin rings above all, paint many spans of only a pixel or two. Each span repeats the bounds and clip work and looks up its row again, which makes those fills slow. An effect also needs to paint spans it works out row by row. Any faster path must keep copy-on-write: a frame the caller still holds must stay untouched while the next one is painted.

Today emitSpan clips each span to the ink's bounds and then calls ink.span through clip.spans. fillRect and SpanRun follow the same per-span route. Ink::span probably finds the target row afresh on every call. I plan to add a SpanWriter that is built once per shape. It keeps the bounds, and it keeps the clip only when the clip is not unclipped. It fetches the row base and stride on the first write and then fills rows directly, with a memset for long grey spans. The same object can serve an effect that paints its own rows. The risk is that I call bits() myself where QImage used to handle sharing behind scanLine. So I fetch the pointer lazily through the non-const bits(), which detaches a shared image. I fetch it at the first real write, not when the writer is built.

The test should cover both RGB32 and Grayscale8. It should keep a shallow copy, then paint through fillEllipse, fillRect and a bare writer. It should check that the pixel buffers now differ and that the kept copy still equals its snapshot. It should also check that a span running from -5 to 50 on row 29 is clipped to the picture and still paints its last pixel.